When a workflow turn gets a row-selection input that holds a negative source row, the failure has to come back as a numeric-range error with the negative direction recorded and a clear message naming the input and the value. It also has to happen before the host is told the turn has begun, so the host sees no calls.

Turn setup for row selection in execute_workflow_turn still needs a look to confirm where the selection rows are converted relative to the host's begin call and which error kind a negative entry produces today. The other range checks in this area already return EngineError::numeric_range tagged Negative or Positive: tree tokens, emitted token ids, and canonical journal tokens. A negative source row belongs in that same kind, not a generic binding failure. It should be caught while the row plan is built, before the pass begins. A failure after begin goes down the abort-and-tell-host path, and that path is wrong here because the input is invalid from the start.

The test runs the selecting workflow, passing a selection of {0, -1} through pass_of. It pins down four things: the exact text "row selection input 'sel' contains negative source row -1", the kind NumericRange, the overflow direction Negative, and an empty RecordingHost call list. The existing test of a binding failure after begin stays as the contrast case. Only negatives need this check. Large positive rows are probably caught by a separate bounds check.